The import benchmarks for the 16000-point DifDup and Fix JCAMP files report only aggregate statistics such as the median over 15 repetitions. On a shared machine those figures drift with other users' load, so comparing two builds is unreliable. The import benchmarks should also report the fastest repetition, which reflects the code's own speed.

Right now BM_ImportDifDup16000 and BM_ImportFix16000 run kRepeats (15) repetitions each, in microseconds, with ReportAggregatesOnly(true). That setting hides the per-run rows, so only the built-in aggregates such as mean, median and stddev appear. When neighbouring jobs load the machine, the median moves with them. The minimum is the repetition least disturbed by outside noise, which makes it the better number for comparing two builds of this code. Google Benchmark lets me register a custom aggregate with ComputeStatistics, taking a name and a function over the vector of per-repetition times. So I add a small Fastest helper that returns std::min_element over that vector, and register it as "min" on both import benchmarks. That needs the <algorithm> and <vector> includes. I also want a short comment explaining why the minimum is used.

The vector is never empty, because it holds kRepeats entries, so dereferencing the result of min_element is fine. I keep ReportAggregatesOnly, so the per-run rows stay hidden and "min" simply appears next to the existing aggregates. I am not adding it to the export and build benchmarks for now, though that could follow. No test is needed beyond checking that a run reports a "_min" row for both import benchmarks.